The start-up tests check the drawing defaults, the image flags and a full run to Escape, but much of what start-up promises is left unchecked. Nothing fixes when the system pointer is hidden, that the random numbers are seeded from the clock before anything draws one, or that the desktop size is read once before the window opens, so F11 still uses it after the desktop changes. Nothing checks that the shot's magenta corners load transparent, or that each sound comes from its own file in the program's folder. A reordering here would slip through unnoticed.

The start-up suite runs the program body through `RunProgram` on a headless backend and steers it with a flip hook. Today it checks a few things. `OpenGraphics` sets the drawing defaults. Images get their automatic flags and a centred handle. A seeded run ends on Escape with exit code zero. The first frame is the cleared screen. The order of start-up is not pinned at all, and neither are the sounds or the shot's mask.

For the pointer, looking at its state after the run only tells me how it ended up, not when it was hidden. So I'll let the fixture override `MakeBackend` and return a small `HeadlessBackend` subclass. It overrides `SetPointerVisible` and, on the first hide, records `flips()` and whether `VirtualGfx::VG` exists yet, then hands on to the base class. A `watcher()` accessor casts `backend_` back to that type. The expectation is that the hide comes after exactly `kBlankingFlips` flips, with the virtual screen already standing.

For seeding, I set the backend clock to 4711. In the hook at flip 1 I draw three values with `RandomInt(0, 1 << 30)`, which is early enough that nothing else should have consumed the generator in a way I can't reproduce. After the run I call `SeedRandom(4711)`, draw three more and compare. If start-up seeds late, or from something other than the clock, the two sequences differ.

The desktop check uses the same hook. At flip 1 I change the desktop size to 1280×1024. At `kBlankingFlips + 5` I queue F11. Once F11's own blanking has had time to pass, at `kBlankingFlips + 6 + kBlankingFlips`, I read the display size and press Escape. It should still be 1920×1080, which is probably the headless backend's starting desktop; I need to confirm that default before relying on it. A second read of the desktop at F11 would show up as 1280×1024. In the same test I also check the loaded image sizes: block 256×128, shot 8 wide, boing 256 wide.

The shot test opens the window and loads `incbin::gfx/shot.png` with mask -1. It reads alpha straight from `pixels()`: the corners (0,0) and (7,7) must be 0 and the centre (4,4) must be 255. The sound test changes directory to `TUMBLEX_SOURCE_DIR` so relative paths resolve as they would beside the program, runs to Escape, and then loads each of shot, hit, beep and gameover from `sounds/set1/<name>.ogg` itself. It asserts that the loaded ref is non-null and the reference has frames, so an empty file can't pass by comparing nothing. It then compares samples, because a sound loaded from the wrong file would not match. Afterwards it restores the old working directory and frees the buffer from `getcwd`.

Supporting changes are only includes. I need `unistd.h` for `getcwd` and `chdir`, `cstdlib` for `free`, the audio header for `SoundRef`, and the virtual-gfx header for `VirtualGfx::VG`. The start-up code itself should need no change if it already behaves this way. If a test fails, that is the ordering bug the tests exist to catch.